The junction-cv command line can fit and profile measured C-V files, but it has no way to analyse measured C-f (capacitance against frequency) files. Users want to find the defect levels in those files and get CSV output, from the same tool, by running "junction-cv admittance".

Right now main builds a table of subcommands, each with a name, a one-line description and a lambda. So far these are "profile" and, probably, "fit". AnswerCommandLine dispatches argv through that table. The admittance analysis itself lives in its own command file, with RunAdmittanceCommand, its own Parse and AdmittanceUsage. All that is missing here is making it reachable. The simplest route follows the existing pattern: include batch/AdmittanceCommand.h, and add an "admittance" entry whose lambda forwards the arguments to RunAdmittanceCommand with std::cout and std::cerr, just as profile does. A separate entry point or any special-casing in main would make it unlike its siblings for no gain.

Option parsing, window bounds and the help text all stay inside the command, so main needs nothing else. The description string should say what the command does, because it probably shows up in the top-level help listing. A test should check that "admittance" dispatches, that "admittance --help" prints the usage, and that a bad --window or a missing FILE comes back as a usage error rather than a crash.